The Wayland test session misbehaves with KWin 6 and whenever one user has several sessions running. Finding the X display that KWin opens on demand picks any answering X socket owned by our user, so it can latch onto another session's display. Reading window frames through a KWin script also fails on KWin 6, because the scripting API and the D-Bus object path of loaded scripts have changed. The harness should find this session's own X display and read window geometry and the active window on both KWin 5 and KWin 6, so tests stay reliable.

Today, when `findXDisplay()` comes up empty under KWin 6, `startKWin()` falls back to `listenedXDisplayOf(uid_)`. That function walks `/tmp/.X11-unix`, keeps entries named `X…` that are sockets owned by the given uid, and returns the first one for which `socketAnswers` succeeds. The trouble is ownership. If the same user has another graphical session or another test run up at the same moment, its socket matches just as well. Directory order then decides which display we hand to the test programs, and they can end up on someone else's X server.

The fact that really identifies our display is that our compositor process holds the listening socket. So I will key the lookup on `compositorPid_` rather than the uid. I read the symlinks in `/proc/<pid>/fd` and collect the inode numbers of the `socket:[N]` targets. Then I scan `/proc/net/unix`, skip its header line, and match rows by inode. I could keep the directory walk and compare inodes from `stat`, but `/proc/net/unix` has one thing the directory lacks: the abstract-namespace name, which starts with `@`. KWin probably listens on both the filesystem socket and the abstract one, so I accept either prefix. After the prefix I require a non-empty run of digits only, which rules out lock files and anything else that happens to share the prefix. I drop the `socketAnswers` probe. Owning the listening socket is the proof here, and connecting to it could make KWin start Xwayland earlier than it would on its own. The edge cases are mild. A row with no path fails the eight-field extraction and is skipped. A process that has gone away gives an empty fd set because the error code is swallowed, so the function returns "" and `waitFor` simply keeps polling until its 30s limit.

`windowFrame()` breaks on KWin 6 for two separate reasons. The script calls `workspace.clientList()` and compares windows against `workspace.activeClient`; KWin 6 renamed these to `windowList()` and `activeWindow`. I test for `workspace.windowList` on each of the two lines and pick the matching name, so one script body runs under both versions. The other reason is where the script lives on D-Bus. `loadScript` hands back an id, and KWin 5 exposes the script at `/<id>`, while KWin 6 puts it at `/Scripting/Script<id>`. I try the KWin 6 path first, fall back to the root path, and stop at the first `gdbus` call that exits 0. I could pass `kwinMajor` down and choose the path directly, but trying both keeps `windowFrame()` independent of version detection, and a failed attempt costs little.

After the run call, waiting for the tag's "end" line in the kwin log stays as it is. If neither path works, that wait times out, as it does today.

Some other places should change alongside this. The Alt+F4 test should print the `xdotool` output and the program log when its assertion fails, so a wrong display shows up in the failure message. The message-box test waits a fixed 100 ms for the window manager to place the box. It should instead wait until the box is centred, within a few pixels, up to a time limit, since a loaded machine places it later.

For tests, I want to start two sessions as the same user at the same time and check that each one reports its own X display. I also want to run `windowFrame()` against both KWin 5 and KWin 6 and check that the caption, the geometry and the active flag come back.